The demo generator can only create a table or append rows to it. A demo part that wants to complete records another part already wrote, such as filling in blank columns, ends up adding duplicate records. Other parts also need to build KEDU_OKR period rows and must copy that code. The working-time entries carry their KEDU code as "1/1" and "1/2", which is not the form the program expects. The PESEL, NIP and REGON checksum checks live inside the generator even though they belong with the company identifiers. Existing demo installations should be rebuilt with the corrected content.

Today `write_table` handles each row by calling `append_blank` on the work area and then putting every field of the row. With `append` set it opens the existing table, but it still only adds records. A demo part that only wants to fill in fields another part left empty has no way to do that. I want an optional key field on `write_table`. If a row's key value matches a record already in the table, the row fills that record's empty fields instead of adding a new record. Rows without the key field, and rows whose key matches nothing, are appended as before. `DemoContext` gets a small wrapper around this that passes `append` as true.

To match a row I scan from `go_top` to `eof` and compare `alltrim` of the texts on both sides. That way padding in character fields does not break a match, and I need `xb/stdfn.h` for it. The loop calls `skip(1)` after the match is found and before its condition stops it, so I step back one record with `skip(-1)`. I still need to check that `skip(-1)` from `eof` lands on the last record when the match is the final one. The linear scan costs rows times records, which is fine at demo sizes. Building an index here would be heavier than the problem needs. Reading the whole table and rewriting it would risk losing what earlier parts wrote. When several records share a key, the first one wins. A later row with the same key probably merges into a record appended earlier in the same call, if `eof` sees it before `commit`.

Fields are only put where `w.get(field).empty()` holds, so what an earlier part wrote stays. This includes the key field, which is non-empty on a matched record anyway. On an appended record every field is put, so plain appends and writes behave exactly as before because the key defaults to empty.

The period lambda in `write_periods_and_links` becomes a static `DemoContext::period`, so that other parts can build KEDU_OKR rows the same way. It keeps the character 28 prefix, the "a`" text conversion and the four bounds. That part then just takes the function. The working-time rows W01 and W02 change their `kod_kedu` from "1/1" and "1/2" to "  1  1" and "  1  2". My reading is that the program expects two right-aligned three-character numbers, but I should confirm this against where the code is read. Because the demo tables change, `kDemoVersion` has to go up so that `demo_is_current` rejects installations made earlier. It moves to 4.

The checksum validators, together with `digits_of` and `weighted`, move out of this file. The three identifier generators stay here and use `weighted_sum` from `xcompany/identifiers.h`. I have to make sure its signature matches a digit string, a weight array and a count, and that it returns the same plain sum. The `suite` header loses the `valid_*` declarations and points to the company header instead. Tests and other callers that used `suite::valid_pesel` and the others need a look and will move to the new names.

Tests should pin down the merge behaviour. A matched record keeps its non-empty fields and gains only the missing ones. A key that differs only in surrounding spaces still matches. A match on the last record updates it rather than the one before it. Unmatched rows and rows without the key are appended. The output of `pesel_for`, `nip_for` and `regon_for` should still pass the shared validators. A demo written under the old version number should be regenerated.